Source spans and symbol ranges each work out a terminal's end line and column by walking its text again. The token should supply its own end position from what the lexer knows when it matches. That position must stay right when trailing-context or start-of-line handling moves the match across a line end.

Today `scanMatch` hands back, besides `given` and `idleIgnores`, only the token and the `match` mark. For fixed-data consumers, `scanToken` passes them to `tokenToMark`, and later `SourceSpan::ofTerminal`, `appendTerminal`, `readValue` and `widenPlainList` each call `advancePosition` over the bytes. I want those callers to ask the terminal instead, through `advanceToEnd`. The consumer can only set that up cheaply if it knows whether the mark was adjusted. When the final state `isContextEnd()` or `isStartOfLine()` (in which case `scanMatch` calls `flushStartOfLine`), an end may have been moved over a line end, so the mark's position can't simply be trusted. So I have `scanMatch` report a `plainEnd` flag and pass it to `tokenToMark`. Working this out inside `tokenToMark` from the mark alone wouldn't work, because the adjustment has already happened by then.

`scan()` must also pass the new argument, although it doesn't use it. The header, `tokenToMark` and `SSLexToken` signatures need to change too. Tokens from `complete()` or `error()` still need a correct `advanceToEnd`, probably by walking the text. Tests should check multi-line tokens, trailing context containing a newline, and start-of-line-anchored tokens, and confirm the end positions match a plain text walk.